When a TTTR recording finishes but its data file cannot be renamed from the temporary name to the chosen target, the user is never told. The records stay under the temporary name and the dialog still marks the target file as existing, as if the save had worked. The user should be told plainly that the recording could not be saved under the chosen name, where its records actually are, and that they can be loaded with File Open. The file label should also stop implying that the target exists. Otherwise a finished measurement looks saved when it is not.

Right now `ReportEngineError` handles a system error by stopping the timer, reporting the API error and cancelling the dialog. It handles a lost instrument by setting the status, stopping the timer and cancelling. Any other error gets a status line and a message box before `UpdateWarnings`. None of these paths looks at what happened to the file. `WaitWorkerExit` sets `m_fileExists = true` without condition and shows the file label as existing. `CommitRecordingFile` already leaves the file under its temporary name when the rename fails, but its result only feeds the combined ok flag, so nobody learns the location.

The cause is that the failed rename carries no information back to the user-interface side. In the state code I will record the temporary path in a new `dataFileLeftAt` when `ReplaceTarget` fails. I will clear it when a file is opened and again in `ClearRun`, so a stale value cannot carry over into the next run. Then the session can check this one string. A failed commit probably shows up on the UI side as an engine error, so `ReportEngineError` is the natural place to speak. For that I will restructure it so all three branches reach a single `TellUnplacedRecording` call before either cancelling or calling `UpdateWarnings`. If I left the early returns and added the call to each branch, I would be repeating myself, and a future branch could easily miss it. I still need to confirm where the commit error actually arrives and that it passes through this function.

The message text goes into a helper next to `IncompleteRecordingsText`, taking both the target and the left-behind path. There is one interaction to handle. Because the file keeps its temporary name, `TellIncompleteRecordings` would probably flag it again on the next dialog open as a killed run's recording. So I will move its function-local static set out to a file-scope accessor, and `TellUnplacedRecording` will insert the path there. That way the user hears about the same file once. Both callers are on the user-interface thread, so the set needs no locking, and the comment says so.

In `WaitWorkerExit` I will set `m_fileExists` from `FileExists(m_path)` rather than assuming it, and pass that value to `ShowFileLabel`. A target that never came into place then no longer shows as present. One detail to check: if an older file already sits at the target from an earlier run, the label will still show it as existing, and that is accurate.

Tests should pin down several things. A rename failure sets `dataFileLeftAt` to the temporary path, and a successful commit leaves it empty. An engine error with a left path shows the unplaced-recording message in all three branches and still cancels on system errors and instrument loss. A later `TellIncompleteRecordings` does not list that path again. The file label reflects whether the target really exists.